When the terminal running tamble-get is closed, the SIGHUP is not handled like Ctrl-C or kill, so the partial temp file can be left behind. Also, a second stop signal during clean-up ends the program with no message. SIGHUP should stop the job and clean up like the other stop signals. The quick exit should say "tamble-get: interrupted" on stderr.

Right now InstallStopSignals sets the handler for SIGINT and SIGTERM only and ignores SIGPIPE. A hang-up falls through to the default action, so no clean-up runs. In OnStopSignal a second signal just calls _exit(128 + g_signal) and writes nothing. I'll register the same sigaction for SIGHUP rather than writing a separate path, because it should behave exactly like SIGTERM. For the second-signal message I can only use write(2) to STDERR_FILENO inside the handler. I'll ignore a short write. In main, the message choice has to flip so that SIGINT is "interrupted" and everything else is "terminated"; otherwise SIGHUP would report "interrupted". The header comment needs updating too.

In the death test I'll add SIGHUP with the name "HangUp". The expected stderr should be exactly "tamble-get: interrupted\n", and the exit code 128 + signal. The integration signal test needs a HangUp case expecting exit 129 and "terminated".